In the project personnel sub-table window (TfrmYSXMRYB), the three combo boxes for gender, JSZC and XL accept typed text of any length. That text is written into the row on save, so it can be longer than its column holds. Text editors elsewhere already stop at their column's size, and a record exported from one installation should import into another exactly. These boxes should likewise refuse text beyond what their column can store, so what a user types is saved as typed and survives export and import unchanged.

Today the mapping from combo box to column appears twice. ADODataSet1BeforePost writes ComboBox1, ComboBox2 and ComboBox3 into XB, JSZC and XL with three separate SetAsString calls. ADODataSet1AfterScroll has its own local array of the same pairs. DataSource1StateChange only enables or disables the boxes and never limits their length. The boxes are editable, so a user can type a value longer than the column. That value then fails on save, or it gets cut somewhere along the way and the round trip through import no longer matches, unlike the memo and text editors that already take MaxTextLength from their field.

I'll move the pairs into one Boxes() method that returns a fixed array. All three handlers will iterate it, so the mapping lives in one place. The pairing stays exactly as it is now: ComboBox2 to JSZC and ComboBox3 to XL, which matches the rows already stored. In DataSource1StateChange I'll set each box's max length from MaxTextLength of its field before enabling it. That is the same rule the import uses, so I include ImportedTables.h. I use FindField rather than FieldByName so that a missing column leaves the box unlimited instead of throwing. The handler runs on every state change, so setting the length again each time is harmless and covers a dataset opened after the form.

A test should type more characters into each combo box than its column holds and check that the box keeps only the allowed length. It should then save, export and import, and expect the row to match character for character. The existing cross-installation test already fills text editors past their size, and probably needs to treat these combo boxes the same way.